The main window class has turned into a grab-bag of accessors that exist mainly so tests can reach its collaborators. These include the flash-area commands, the menu actions and the utility menu, the communication and terminal dialogs, the handlers, the operations runner, setting files, shading and the port watch. The menu command ids also live on the window class. The window should stop acting as a pass-through, and the tests should talk to each part directly. The tests must keep checking exactly the same behaviour: traffic, messages, menu texts and enabled states.

Right now every test in the flash-area suite goes through the window object. It calls window_->Flash() to store, load or store-all, and to install the area chooser and the no-op pause. It calls window_->MenuAction(id) with ids such as CCtrlToolDlg::kCmdStoreSettings to trigger menu items. It uses window_->CommunicationDialog() to look for the "Write To File..." and "Read To FIle...." buttons. The other suites follow the same pattern. The fault matrix uses Handlers(), Operations(), SettingFiles() and Shading(). The main-window test uses UtilityMenu(), MenuBar() and TerminalDialog(). The port-loss test uses Watch(). So the window's public surface is mostly forwarding calls, and the menu command ids are scoped to the window class even though they belong to the menu.

I want the parts that make up the main window to be reachable on their own through the shared fixture, next to window_. The menu becomes its own thing that owns the command ids and offers Action(id), Utility() and Bar(). The flash areas, handlers, operations, setting-file, shading, port watch, communication dialog and terminal dialog are each reached directly. In the fixture they are flashAreas, menu, handlers, operations, settingFile, shading, portWatch, communication and terminal. Once tests stop calling the accessors, the window can shed them.

I prefer this to keeping the accessors and only tidying their names. The accessors add nothing: each one hands back a collaborator the test then drives directly. Keeping them ties the window's interface to test needs. It also means every new part grows the window again. Moving the ids onto the menu puts them with the actions they identify.

The edits are mostly mechanical, but a few spots need care. The Answer helper installs both the chooser and the pause on the flash part. That object must be the same one the menu's Store/Load actions end up calling, or the later checks would quietly test a different instance. Those checks are the asked_ sequence {false, false, false, true} and that no "SA=3" or "LD=" was received. The fault matrix subclass re-exports fixture members with using-declarations, so it needs one for parts_ too. In the main-window test, KeyClick is called with window_.get(). If the fixture now holds the window as a plain pointer, that call probably becomes KeyClick(window_, ...). I need to check how the fixture owns the window now. The port-loss test calls OnPortChanged(0) on the communication dialog, and that must still reach the same dialog the window shows.

Other code needs a look as well. The fixture has to build and expose the parts and still hand back window_ for tab captions, title and visibility. Every use of the old CCtrlToolDlg::kCmd* names has to move to the menu. The window's own wiring must keep using the same instances the fixture exposes. Any non-test callers of the removed accessors need to be found and moved.

The tests should keep pinning the same behaviour. A store with area 0 sends "SA00=0", not "SA=0", and the menu store with area 2 sends "SA=2". Cancel sends nothing, and area -1 gives "Selected invalid area !" twice with no "LD=". Load sends "LD=2" and re-reads "GA?" once more, and Reload does so again. The five File-menu actions and both communication file buttons are present and enabled. The menu bar texts, the utility menu toggling with factory mode, the communication and terminal dialogs opening, and the port watch going on and off should all come out as before. If all that holds, the new route reaches the real parts the window uses.